Reading every value of every row from a SQL query is slower than it should be. Each field read goes out of line through the field to the dataset's virtual GetFieldData, and each Next call runs the full browse-mode check and data-source notification path even when nothing is editing and no controls are attached. A reader that just walks all rows and fields pays this cost on every value. The hot path should be cheap. Behaviour, errors and field-index bounds messages must stay the same, including after Close or a failed Open.

Today TField::GetData is out of line. It checks the dataset and Active(), then calls the virtual GetFieldData. TCustomSQLDataSet answers that by bounds-checking FieldNo against row_ and asking the row for IsNull, Data and Size. TDataSet::Next always runs CheckBrowseMode and the event path, and Fields(int) is out of line too. For a loop that reads a whole result set, that is several calls per value. I want a field to be able to read its value straight from an array the dataset keeps.

So the dataset gets protected ExposeFieldValues and ReleaseFieldValues, and TField gets an exposed_value_ pointer. GetData becomes inline: with an exposed value it copies the TFieldData and reports null when Data is null, and otherwise it falls back to GetDataFromDataSet. Only fkData fields numbered 1..count are exposed. Calculated and lookup fields keep the old path. The SQL dataset keeps a values_ vector. It fills it in TakeRowValues after each Read, resets it on Execute, and exposes it from InternalFieldsReady. An empty non-null value has to point at a dummy byte so that it doesn't read as null.

Release matters. Close releases the pointers before InternalClose clears values_, and so does Open's failure path. Otherwise a field would keep a dangling pointer instead of falling back to the Active() check. Next inlines a fast path for dsBrowse with no data sources, which just steps forward; anything else goes through NextInAnyState. Fields moves inline, and the throw moves into a cold [[noreturn]] helper. Casting to size_t makes one compare cover negative indexes too. Tests should pin down: null versus empty values; values changing as the cursor moves; GetData returning false after Close and after a failed Open; calculated fields still going through GetFieldData; Next with a data source attached or while editing still notifying and posting; and the same EListError text for -1 and FieldCount().